When a serial Reader is opened with a specific reader address, the address is ignored. The open always goes out to the broadcast address 0xFF, so on an RS-485 bus with several readers they all answer at once. Opening should reach only the reader at the requested address.

Today the serial branch of the reopen path always calls OpenComPort with `answered` left as whatever it was, and it never looks at `address_`. A Reader built through `serial(com, baud, address)` keeps the address but does not use it when opening. On a shared bus the open is effectively broadcast, every reader answers, and the replies collide. I want the open to target `address_` whenever it is not 0xFF. For 0xFF I keep the old call, because the broadcast open still works for a lone reader and matches what existing callers do.

I seed `answered` with `address_` and pick OpenComPortAt or OpenComPort from the same `at` flag. That keeps one call site, and the error names whichever function actually failed. Code after the open that reads `answered` still needs a look. A test should check that address 0xFF still goes through OpenComPort, and that a non-0xFF address reaches OpenComPortAt and shows "OpenComPortAt" in the error. The doc comment on `serial` should also state the new behaviour.